The Window menu offers a song browser command, but the main window does nothing useful with it. Users want to open a modal browser that plays songs one after another. Each song should stop after the number of bars set by the browser's jump choice, or at the end of the score, and then move on to the next song, so a collection can be auditioned quickly.

The main window's header forward-declares its owned tools (TFBatterie, HelpWindow and others) and implements the player's listener overrides such as LectureArretee, TempoAffiche and ErreurSortie. The window command switch has no entry for the browser, and the window has no way to hear that a song has finished, so a browser cannot move on. On the player side, DefinirNavigateur sets the jump choice. TickLocked stops the song once the measure ends allowed by FinsMaxNavigateur are reached, and it publishes ChansonSuivante after stopping. So the window needs to override ChansonSuivante and pass that on to whatever browser is open.

I add a forward declaration of TFBrowser, an openBrowser method that I put in a separate source file next to the other window helpers, and a non-owning browser_ pointer that is set only while the modal dialog runs. It must be cleared when the dialog closes, so ChansonSuivante can check for null and do nothing otherwise. openBrowser also probably has to call DefinirNavigateur with the dialog's jump index, and call it with nothing on close, because the limit is only read at the next start. A test should check that a song stops after one bar when "Jump after 1 bar" is chosen, that ChansonSuivante arrives after LectureArretee, and that there is no count-down while the browser is open.